The Sudoku menu has no commands for pencil marks. Players can't toggle a note-entry mode, fill or clear notes, have a placed digit clear the matching notes around it, or have entries that repeat a digit shown in red. These commands are wanted at the end of the Sudoku menu, with "clear neighbouring notes" on by default. Filling notes from the candidates should be available only where the candidate commands are.

The Controls constructor sets initial states, for example captions, Undo1 disabled, and the toolbar button glyphs. It then registers each menu item through SUDOKU_CONTROL so the window layer can bind it by name. The header now declares ModalitaNote1, RiempiNote1, CancellaNote1, NoteVicini1 and RipetizioniRosse1. BuildMenus appends these items after a separator, makes three of them checkable and gives ModalitaNote1 the shortcut Ctrl+N. For that binding to work, the constructor must register each of the five. I add them after GraficoStatistiche1, which matches where they sit in the menu.

The only default I set here is NoteVicini1.checked = true. Clearing a placed digit from the notes of its neighbours is the behaviour a player expects, so it starts on. Note mode and red repetitions start off. RiempiNote1's enabled state is left to DisableSolvingCommands and ApplyConnectionState, which treat it like MostraCandidati. The startup tests check that it is disabled offline and enabled when connected. A test could also check that NoteVicini1 starts checked and the other two start unchecked.